A small picture file can bring the program down. A JPEG or bitmap of a few dozen bytes may claim a size such as 30000 by 30000 in its header, and loading it tries to allocate pixels for that whole claimed size. The blank forms we scan are 717 by 1053 pixels, so nothing real comes near such sizes. Pictures whose claimed dimensions are far beyond any real blank should be refused and come back as a null image, both through the JPEG decoder and through the general picture loader. Ordinary blanks must still load at full size.

Right now decodeInto calls jpeg_read_header and goes straight on to choose the colour space and decode. It never looks at image_width or image_height, so libjpeg sets up buffers for whatever size the frame header claims. LoadPicture sends non-JPEG data to QImage::fromData, which also trusts the header. A bitmap header can say 30000 by 30000 in a 62-byte file. Either case can allocate gigabytes, or fail in a way that ends the process, before any pixel data is read.

I'll add one size check, saneSize. It requires both sides to be positive, caps each side at 10000, and caps the product at 25 million pixels. The product cap matters because 10000 by 10000 passes the side cap but is too large overall. I do the arithmetic in qint64 so the multiplication cannot overflow. In the JPEG path the check goes right after jpeg_read_header, and on failure I destroy the decompress object before returning false. For other formats I switch from QImage::fromData to a QImageReader over a QBuffer, so I can ask for reader.size() before calling read(). I refuse only when the size is valid and not sane. If a format can't report its size up front, it still falls through to read(). That leaves a gap I should probably come back to.

For tests, I want a helper that rewrites the SOF0 height and width bytes of a real 16×16 encoded JPEG, leaving the pixel data untouched. Both 30000×30000 and 60000×600 should decode to null. A genuine 717×1053 picture must still come back at exactly that size. LoadPicture needs the same coverage through a file: a patched JPEG, and a 1×1 monochrome BMP whose width and height fields at offsets 18 and 22 are overwritten with 30000.